A long loop that appends to a variable becomes quadratic on the Windows heap, where a growing realloc copies the block. The heap buffer is replaced at every fixed capacity step. Appends should copy the text only a logarithmic number of times overall. The capacity scripts see through VarSetCapacity and NumPut bounds must stay exactly as it is today.

Today store_text computes a heap size with heap_block_size(need), whose last case is need plus 131072. Whenever that outgrows capacity_bytes it frees or reallocs the block. So a text built by appends is reallocated at every step, and on a heap that copies on realloc the whole text is copied each time. I can't just change the steps, because capacity_bytes is what scripts observe. So I'll keep capacity_bytes as it is and add a separate block_bytes field on Variable for the real allocation. It grows by half its size when outgrown and is capped at the memory limit. When block_bytes already covers the new size, only capacity_bytes moves. A failed large allocation should fall back to the size the capacity actually needs.

block_bytes has to be kept wherever the buffer is reset: free_buffer, the pool branch, and the saved and restored locals used in recursion. The check for a source inside the old block must use block_bytes, since the text may now lie beyond capacity_bytes. Tests should pin down three things. Capacity should still match what a single reserve gives, while the block is replaced fewer than 40 times over 7,000,000 characters. The block should stop at the memory limit. Appending the variable's own text should stay in place when the block has room.